The fuzz harness reports things "left behind on every run" that are not really leaked. Some operations are still finishing when an input returns. A queued work item or an armed timer holds a resource for a moment and then lets it go. The leak count is read right away, so these show up as leaks. The harness then reruns the input, and it can flag the same short-lived holdings as a leak that repeats. I want leak reports to cover only what stays held, so the fuzzer stops raising false alarms while real per-run leaks are still caught.

Today LLVMFuzzerTestOneInput calls run and reads khost::leaks().size() straight away. It compares that count with held, the count kept from the last input or from LLVMFuzzerInitialize. If the count went up, it takes a snapshot, runs the same input again and reads the leaks at once. Anything in the second reading beyond the snapshot, matched as a multiset, fails with "left behind on every run". Both readings happen the moment run returns.

That timing is the cause. An operation can return while its cleanup is still pending on another thread, such as a work item it queued or a timer it armed. For that short window the module really does hold the object, and then it lets it go. Since both readings fall inside that window, a brief holding looks like a leak. It can even look like one that repeats, because the second run sets up the same pending cleanup.

The fix is to wait a short while before I count. I'll add a small helper, settled(limit), in the anonymous namespace. It reads the count and, while the count is above limit, sleeps 1 ms and reads again, for at most 200 tries. It then returns whatever count it has. I could wait explicitly for each kind of deferred work, the way wait_irqs_done does for interrupts, but that would mean a hook for every mechanism the module uses. Polling the leak count itself needs no such hooks and catches any deferred release. The bound keeps a real leak from hanging the fuzzer. It costs at most about 200 ms, and only on inputs that are already over the limit. Inputs that settle cost nothing extra.

In the test function I'll settle against held after the first run. After the rerun I'll settle against before.size(). The multiset comparison and the final now should then use a fresh khost::leaks() reading taken after settling, not the early snapshot, so the reported names match the count that caused the failure. One edge case: a deferred release that takes longer than the bound will still be reported. That seems right, because it is then hard to tell apart from a leak. Another: settling only waits down to the limit. Objects below the limit that are still pending are left for the next input's baseline, as before.

For settled to sit next to the other helpers, I'll also tidy the layout. At present the anonymous namespace closes, then raise_irq_later, keep_dmabuf and LLVMFuzzerInitialize appear, and then it reopens for run. I'll keep the namespace in one piece and move those three public functions after it, with no change to their bodies. I still need to check that the headers for std::this_thread::sleep_for and std::chrono are included. std::thread is already used, but chrono may not be.

A test should use an input whose operation frees a reference from a work item or timer just after returning, and check that no failure is raised and that held returns to its baseline. It should also check that an input that really leaks an object on every run still fails with the leaked object's name.